Automation is slow once a slot's level has settled: every block still goes sample by sample, even when no new entry starts inside it. I want settled blocks to run faster without changing the output. New levels must still reach the audio only at each side's sign changes, and the result must be identical whatever block size the host uses. The zero-crossing rule is what keeps level changes click-free, so a speed-up that moves where gains switch, or makes output depend on block size, is not acceptable.

Today AUTOMATE walks every sample. For each one it reads the sign of the left and right sample and compares it with the stored polarity, so that a side only takes a new gain when its sign changes. Once a slot is settled (state.current equals state.target) and no entry is due inside [pos, pos + count), every sign change hands out the same gain. The only thing left to decide is where each side first crosses. Up to that sample the side keeps its old apply value. From there on the block is a plain multiplication.

I am adding an early branch for exactly that case. For each side it multiplies while the sign still matches the old polarity. At the first mismatch it switches apply to the fresh gain and finishes the block in a tight loop. Afterwards it stores the sign of the last sample as the new polarity. If an entry is due at pos or anywhere inside the block, the existing per-sample loop still handles it. To stay bit-exact I have to keep the same multiplication order: apply × gains × x on the left, x × apply × gains on the right, and the null-gains case on its own. I also have to fill m.n, m.New_Level and the NewPolar fields the way the loop leaves them. Whether later code reads those fields still needs a look.

The test has to pin down block-size independence, so it runs the same signal at block sizes 1, 7, 16 and 4096. The run helper probably has to take a block argument. The signal includes a later −20 dB entry. Samples that stay negative after it must keep the old 0 dB gain, because no crossing has happened yet. The first positive sample must then carry −20 dB.